Some declarations in the question-drawing code run past the project's column limit: the signature of OwnTheme and the parameter list of DrawTheme. The file should be brought in line with the formatting used across the codebase, with no change in behaviour, so that the formatter stops flagging it.

The OwnTheme signature and the second line of DrawTheme's parameter list each run past the project's column limit. Other files are being brought into the same shape at the same time: long declarations are wrapped, short ones are joined back onto one line, trailing comments are realigned, and includes are sorted. So this is a formatting pass, not a change in logic. The bodies stay as they are. That covers the theme lookup through ReadSection and IndexOf of kTheme, and the early return when the count is not positive or is larger than what is left.

I wrap each signature at the last parameter that still fits and align the continuation under the opening parenthesis. For DrawTheme, that moves NewTestList onto its own line. Nothing else in the file needs touching. No new test is needed: the existing draw tests should pass unchanged, and the formatter should report the file clean.